Two problems. Calling start() on a player that is already playing makes a seek issued right after it wait for an opening that never comes. And with looping on, the audio-only placeholder, which the canvas still fetches after a run ends, starts the player again. Neither should happen.

Right now start() always sets m_initPending to true before QThread::start(). But QThread::start() does nothing on a thread that is already running, so no new opening happens and the flag is never cleared. A seek made after that is probably deferred until init finishes, so it stalls. I'll only set the flag when !isRunning(), because a running thread already has its output ready. The test should call start(false) during playback, then seek(9.0, true). It should check that the seek returns quickly and that the first frame shown is the one at or after 9.0.

loopCheck()'s early return only checks whether the entry is null and whether looping is on. The placeholder picture for audio-only media is still handed out by currentVideoFrame() after the run has stopped, and its pts can trigger a loop restart. I'll add a check on isDecoding() so that only a run that is actually playing can loop. I'll guard here rather than at the call sites, because this covers both the audio-thread path and the canvas path. The test should stop an audio-only player with looping enabled and poll currentVideoFrame() several times. It should then check that isRunning() stays false and position() stays 0.